The fuzz harness decides at runtime whether libFuzzer is driving it, by checking a weak symbol. That check is fragile and depends on how the program is linked. The libFuzzer build and the replay build should instead be told apart when the code is compiled, so each one reliably keeps the machine alive across inputs or shuts it down after each input.

Today AfterInput checks whether the weakly declared LLVMFuzzerRunDriver resolves to a non-null address. If it does, the function registers ShutDownLastMachine with std::atexit once, dying if registration fails, and calls g_machine->AfterRequest(). If it does not, it calls ShutDownLastMachine after every input. Treating the presence of a weak symbol as "libFuzzer is running" is brittle. Whether it resolves depends on the linker, the libFuzzer version and how the replay binary is built. A wrong answer in the replay program would leave engine threads running while static objects are destroyed at exit.

I am replacing the runtime check with a VH_LIBFUZZER preprocessor branch that keeps the same two behaviours, and I am dropping the weak declaration. The comment explaining why replay shuts down per input moves next to AfterInput. The build files still need a look: the libFuzzer target must define VH_LIBFUZZER and the replay target must not. A test should confirm that the replay binary shuts the machine down after each input and exits cleanly.